The path module's functions have tests of their own, but nothing checks the `plugin:path|…` commands the way the page sends them: through the bridge, past the permission check, with JSON arguments. The shared test app also cannot give the path module a fake set of folders, so these commands cannot run in tests with known, Windows-style answers. I want tests that call each path command by name and pin its exact reply and its exact argument-error text. A regression in argument parsing or in the error wording the frontend sees should fail a test.

Today the test file builds a `FakeFolders` platform and calls the resolution logic directly. That covers how folders and resource paths are composed, including the parameterised resource cases with their "invalid resource path" messages. It does not cover what sits between the page and that logic: the command name lookup, the permission check, and turning JSON arguments into typed values. Those layers produce the error strings the page actually receives, so they need tests of their own.

The shared `TestApp` in the testing header builds the application with `modules::build_application`. It has no way to pass a `PathPlatform`, so the path module would run against whatever it gets by default. I give the constructor a second, optional `path_platform` parameter and forward it in the options next to `worker_threads`. Existing callers that pass only a handler, or nothing, are unaffected. The path tests then build `TestApp(nullptr, std::make_shared<FakeFolders>())`, which keeps the app's own command handler and gives the module the fake Windows folders. A small fixture wraps `call_command` with the `plugin:path|` prefix so each assertion reads as the command name plus its arguments.

I considered checking only the success paths, but the argument messages are the contract most likely to drift. They should read in the serde-like style the page expects. That means "missing required key", "invalid type: string \"AppLog\", expected u16", and "invalid value: integer `0`, expected a base directory number from 1 to 23", each under the "invalid args `directory` for command `resolve_directory`" prefix. This matters more now because the path module is dropping its local `arg`/`failed`/`reply_value` helpers in favour of a shared module-command header. End-to-end tests are what show that the move keeps every message intact.

The edge cases I want pinned follow. A null `path` for `resolve_directory` is treated as absent and returns the bare resource folder. A null `ext` for `basename` likewise leaves the name whole. A null `path` for `dirname` is a type error, and so is a non-string `ext`. Directory numbers 0 and 24 fall outside the 1 to 23 range. A negative number fails as not a u16, a value that is not a number at all fails as a type error, and a `paths` value that is a string and not a sequence is rejected too. Numbers 19, 20 and 22 are inside the range but come back as "unknown path". Those are probably the Executable, Font and Runtime directories that Windows has no folder for. A resource path of "../x.txt" maps to `_up_`, and "CON" is refused as a device name. For the text operations I check `resolve` against the fake working folder, including an empty list. I also check `join`, `normalize` with a trailing separator, `dirname`, `extname`, `basename` and `is_absolute` on "C:a".

While in `resolve_directory` I also stop building the folder with `std::string + "..."` temporaries and append the separator character and each part in place. The Linux XDG platform gets the same treatment through a small `below` helper. Its comment says GCC 12 at -O3 misreads the `+` form as an overlapping copy, so every place that concatenates onto a home folder moves to `append`. The current-folder fallback is reshaped as well, and still falls back to "/" on error or an empty result.

The tests should assert exact reply text: JSON-encoded strings with escaped backslashes, the bare `true`/`false` values, and the full error strings. That way any change in quoting, wording or argument order shows up at once.